The rule for what a unit's slot may hold (length, sendable characters, Windows-1252) is spelled out in several places. The CSV reader has its own copy, and this fuzz check has another. They should share one definition, so the reader, the unit-sync code and the fuzz check cannot drift apart.

Today the CSV reader has a private messageProblem that checks three things in turn and returns the reason for the first failure: the text is longer than kMessageMaxLength, MessageText::firstUnsendable finds an unsendable character, or CodePage::encode fails. The fuzz harness restates that rule inline with the same three checks, plus non-emptiness. The new sync code that compares the unit against a file needs the same rule. A third copy would let the definitions drift apart. I want one function that returns a reason, or an empty string when the text fits. I'll call it UnitText::holdProblem.

CsvTable then uses it, and so does UnitSync. Once the record scanner moves out too, CsvTable no longer needs std::optional or CodePage. The fuzz target should require each slot to be non-empty and to have an empty holdProblem. That way it checks exactly the rule the reader enforces. It drops the startup includes and keeps the round-trip check as it stands. The opening comment changes to say a unit "can hold" the messages, which matches the new name.